Computing world matrices for every node at many sample times is slower than it needs to be, and all nodes pay the cost. Evaluating animated scenes over long time ranges should get cheaper, while the resulting matrices stay exactly the same as today.

Today `compose` always computes two matrix products per node. One is `world`. The other is `unscaled`, which is the node's pose without its own scale. Only a child with inheritance mode 1 or 2 (INHERIT_RSRS or INHERIT_RRS) reads `parent.unscaled`. Most nodes have no such child, so that second product is wasted, and it runs for every node at every time. I'll add a `keep_unscaled` flag to `compose`. It defaults to true so that existing callers keep their behaviour. When the flag is false, `out.unscaled` is left untouched.

To decide which nodes need the flag, I'll add a per-node `feeds_unscaled` vector to `Hierarchy`. `hierarchy_of` sets it on the parent whenever a child's mode is not INHERIT_RRSS. Computing this once is cheaper than checking the children during every compose. The caller still needs to be updated so it passes `feeds_unscaled[id]`; that change probably belongs in the world evaluator. The root pose already fills `unscaled` itself. A test should compare matrices against unflagged composition in a mixed-mode tree, including a mode-2 chain whose parent is mode 0.